A settings line that begins with blanks or a carriage return followed by a byte-order mark, such as one ahead of a semicolon, is read as a key/value pair rather than skipped as a comment. The file then rewrites differently from what it held. Leading marks and blanks should never change how a line is classified.

Today ReadIniFormat drops one trailing '\r' and a single byte-order mark, but only when the mark is the line's very first character. It then classifies the line by its trimmed text. A line like "\r", then a BOM, then ";=comment" slips through. The '\r' is leading, so it is not chopped and the mark is not stripped. trimmed() removes the '\r' but not the mark, because U+FEFF is not whitespace. The trimmed text therefore starts with the mark, not ';'. The key-building step later deletes the mark, leaving the key ";". When written back, ";=comment" is a comment, so the round trip breaks.

I will strip leading byte-order marks and whitespace together in a loop before any classification. That way comments, sections and blanks are recognised however an editor prefixed them. With the marks gone up front, the key needs only trimmed(). One consequence is that a mark inside a key is no longer deleted. That interior case probably needs a look on the write side. The test should extend the byte-order-mark case with this prefixed comment line and assert that "comment" never reaches the rewritten file.